The label preview gets several common ZPL and EPL inputs wrong, and often says nothing about it. Rotated text and barcodes (^A0R, ^A0B, ^A0I, ^FW, ^BCR, EPL rotation 1–3) are drawn upright. ^FH hex escapes are not decoded. ^LR is ignored. A file holding several labels has them all drawn over one another. Negative positions are cut off without a warning. An EPL Code 128 containing a Turkish letter is drawn from a "?" substitute. The preview should draw these the way the printer prints them, or warn when it cannot, so users can trust what they see.

At the moment the ZPL ^A handler looks at the orientation letter and, if it is anything other than N, only warns "Döndürülmüş yazı düz çizildi". The barcode commands do the same with "Döndürülmüş barkod düz çizildi", and EPL A and B do it for any non-zero rotation. LR sits in the ResmeEtkisiz list, so reverse printing is dropped as if it were a printer setting. EPL barcode data goes through toLatin1, which turns a letter like Ş into "?", so the preview encodes a symbol the printer never receives. Nothing tracks ^XA, so a second format is painted on top of the first. There is an existing table row saying that rotated text is drawn upright with one warning. It describes the old behaviour and has to go.

For rotation I prefer putting a transform on the canvas painter over drawing into an offscreen image and rotating that. The canvas would get a call that turns whatever comes next by quarter turns clockwise about a point, with an optional shift, and a call that resets it. All the existing text, bar and box code then stays unchanged. For ZPL the turned field has to stay in the box that starts at the field origin, which is why the shift is there. For EPL the rotation is about the starting point with no shift, so rotated text reaches left of x. An orientation parser that maps N, R, I, B to 0–3 serves ^A, the barcode commands and ^FW. ^A with no letter falls back to the ^FW default.

^FH sets the escape indicator, which is underscore unless a character is given. The field data is then decoded by replacing the indicator followed by two hex digits with one byte. Lower-case hex has to work as well. An indicator that is not followed by two hex digits stays literal. For multiple formats, the first format that actually drew something wins. Later ^XA blocks are skipped, and one warning is given. A settings-only format such as ^XA^MMT^PW400^LL300^XZ must not count as the picture. EPL barcode data is encoded as windows-1254, and the human-readable line is decoded the same way. A letter the symbology cannot hold then makes the barcode fail to encode and is flagged, rather than being drawn. Negative ^FO, ^LH and EPL positions each get one warning saying the field is cut.

The tests go into a new table in which each case has a name, a language, the data, the expected warning count and an optional checker lambda. That needs <functional>. Both ^FH variants must give exactly the same image as plain "KUMAS". For ^LR, the text inside the black box must show white pixels, while the top band of the box stays fully black. ^LRN must restore a fully black box. For the two-format file, the ink must be only the first square. For the settings-only file, it must be only the second.

For rotation I compare against an upright "HHHHHH". With ^A0R, ^A0B and ^FWR, the ink width must equal the upright height and the ink height must equal the upright width, each within one dot, and the ink must lie inside QRect(100,50,40,300). ^A0I must keep the upright size inside the same horizontal box. For ^BCR, the bars sit on the right and the digit line on the left. That gives a right edge at 50+80+5+18−1 and a top of 20, and the barcode must still read as 12345678. EPL rotated text must come out more than twice as tall as it is wide and must not extend right of x=100.

I also want to check that three unknown EPL commands put their red marks one under another, with a red region more than 70 high. I need to confirm that this stacking behaviour of the marks is actually in place.